The timing tool that drives drvtest's windows against the simulated registrar with "Timing" on measures only one way of taking a Z report: clicking the Z report in the reports window opened from the main window. Users also take the Z report by pressing the main window's "Закрытие смены" when the device is set to close the shift with a Z report. That path can stall the UI just as badly, but nothing checks it. The tool should measure that path as well and report it. For both paths it should show the call's time, the event loop turns, the longest stall and the resulting status line. The overall verdict should fail if either path misses its goals.

Right now the tool opens a `MainForm` and clicks `CmdReports`. A `QTimer::singleShot` then finds the modal `FormReports` and clicks `CmdZ1Report` inside it, while a ticker records the longest gap between event-loop turns. An observer captures the `PrintReport` call's nanoseconds. It also records the status line and a wall time for how long the window stayed open. Only one receipt is made before that: StartDocument, Item, Tender2 and, if `deviceInfo(102)` is nonzero, EndDocument. The `Item` call is timed as the sale position.

The missing case is the main window's own `CmdCloseSession`. With device option 27 set to 1, closing the shift also takes the Z report, probably through the driver's `EndSession`. If that click blocks the GUI thread, users see a frozen window, and today nothing would catch it. So the driver needs option 27 set right after initialization and before `StartSession`. The observer that records the report's time must also accept `EndSession`.

I want the same stall measurement for both clicks without copying the reset-and-flag code. The ticker should start once, before either measurement. A small helper can reset `longestGapNs` and `ticks`, restart `sinceTick`, set `measuring`, run the command and clear the flag. Taking a `std::function<void()>` keeps it simple, so `<functional>` has to be included. The receipt sequence becomes a reusable lambda too. The second Z report needs fresh sales, or the day would have nothing to report. The `Item` observer is removed after the first sale, so the position time still comes from that first receipt only.

The reports path runs inside the nested event loop of the modal dialog that `CmdReports` opens. After that click returns, I copy its results into separate variables: the report time, the gap and the ticks. The second measurement resets the shared counters and would otherwise overwrite them. The main window has no modal loop of its own, so after the second `sell()` I schedule a singleShot that clicks `CmdCloseSession` under the measurement. It reads the main window's `StatusText` and calls `QCoreApplication::exit()`. Then I run `QCoreApplication::exec()` so the ticker actually fires during that click. The wall-time figure for the reports window adds little once both paths are reported, so I drop it.

There is an edge case to handle. If the reports dialog never appears, its singleShot returns early and the saved values stay at zero. Also `reportsZMs` would stay at 0 and fail the `> 1000` check, which is the right signal. The same applies if `EndSession` doesn't take the Z report because option 27 didn't stick: the closing's time falls below a second and the run fails. I should double-check that option 27 really means "Z report on close shift" for this driver, and that the second sale succeeds in the state the reports window leaves the device in.

The verdict should require everything at once. Both longest stalls must be under 50 ms. The thread cost must stay under 20 µs. Both status lines must read "Статус: Нет ошибок". Both report times must exceed 1000 ms, which proves the device's simulated time really passed through the call. The output should print two parallel blocks, one for the reports window and one for "Закрытие смены", each with the call time, loop turns, longest stall and status. The sale-position and GetErrorComment sections follow unchanged.